The command-line flasher keeps its own copy of the accessory's USB vendor and product IDs as bare numbers. The engine's public header already defines the same IDs. If either copy changes, the CLI would silently check files against different IDs than the engine connects to. The IDs should come from one source.

In this header, cli::kVendorId and cli::kProductId are hard-coded as 0x0A12 and 0xFFFE. The engine header hiddfu.h already declares kHidDfuProductId as 0xFFFE, and kHidDfuVendorId is declared alongside it. The simulator tests carry yet another literal copy, and it looks like they are being reorganised too. The CLI now uses these IDs for more than checking a file's DFU suffix. A new HID enumeration header compares each interface's IDs against them in isAccessory(). So a drift between copies would now mislead both file checks and device matching.

The simplest fix is to include hiddfu.h and define the cli constants from the engine's, keeping the cli names so existing callers stay untouched. kAnyId stays at 0xFFFF, since it is a suffix wildcard and not an engine contract. Including the engine header here pulls its types into every CLI file that includes this one, which probably needs a check for clashes. A test should pin that cli::kVendorId and cli::kProductId equal the engine's values, and that a suffix with 0xFFFF still matches.